WalkUnplanned in BlockWalker carries its own copy of the per-message walk loop instead of sharing the common one. Two copies of the loop can drift apart, and this path now handles every walk of a 666 or 999 level, not only the keep-everything walks. I want a single implementation of the loop.

Today WalkUnplanned enters the block and builds an EntityTableSink. It then runs a hand-copied version of WalkOn's loop. Each pass calls StepRun with the kept count. It stops when in.Tell() reaches block.end or the stream hits Eof. Otherwise it parses the next message into r.answer and stops if onAnswer accepts it. Its own comment says this is "WalkOn's loop, in place". I think it was inlined to avoid a call on the hot path, but the function is already marked always_inline, and WalkOn is probably inlinable too. Keeping a second copy gains little. Any fix to the stop conditions or the answer handling would have to be made twice. That matters more now that 666 and 999 levels take this path as well.

I'll call walk_detail::WalkOn with in_, run_, block, mode_, out_, the table, Kept(), r and onAnswer. Then I'll return Leave(block, r) as before. The local in and mode aliases go away. I still need to check that WalkOn's signature takes r by reference and fills r.answer the same way. I also need to check that it keeps the same order: step first, then the end/Eof check, then the parse. A test should confirm that -vq, -vf, -k cleanings and 666/999 walks produce the same output and stop at the same message as before.